When the bookcase in the living room is closed, a gap is visible where it meets the wall at X 10.9, behind its notch. Through it you can see into the hidden pocket, so the illusion of a solid wall breaks. That gap should be filled. From the hall it should look like the hall's wallpaper, and the filler must move away with the bookcase when it slides open.

Right now BuildBookcase builds the case, its shelves and books, and then the keypad. Nothing fills the space behind the notch between the bookcase's north end and the pocket, up to the height of the passage. Since the wall at X 10.9 has an opening there, the closed bookcase leaves a hole. I'll add a wooden end board to the bookcase model itself, running from notchBack to just past back, from kEndBoardNorth to north, and up to kPassageTop. Because it belongs to the bookcase, it travels with it and ends up in the slot at the far end of the pocket. A separate static filler would block the slide. I'll run it 0.02 past the wall's outer face so no crack shows against the block behind the pocket.

The board's -X face looks into the hall, so I'll leave that face out of the box and draw a quad with the living room's wall material instead. Its UVs come from z over WallRepeat and y over kGroundCeiling, which should probably line the pattern up with the neighbouring wallpaper. The bottom face is never seen and can be skipped. I should check that kEndBoardNorth is defined and that the slot at the far end of the pocket really is deep enough for the board. A visual check should confirm there is no gap or z-fighting at the seam, both closed and open.